Starting a capture on a record that is not yet connected, then connecting it, can go badly wrong. The capture thread launched by that start may only get to run once the connect has filled the record, and it then begins capturing, sending its requests on the socket the connect is still using, so replies get swapped. Separately, if a capture run or a data consumer leaves through an exception, the instrument can keep watching a stale stop flag, and the other side can wait forever. A start made without an instrument should capture nothing, and every way out should leave things consistent.

Today `ztbertmgr_startBER` joins any previous thread, clears `stopRequested`, marks `captureStarted` only if `instance->device` is set, and launches a thread that sets `tLaunchedByStart` and runs `ztbertmgr_startBERCaptureLoopDataManager`. The loop decides whether it is connected only later, when it takes the API lock and reads `record.device`. That read is the cause of the bug. The start saw no device, but by the time the thread is scheduled a connect may have put one there, and the thread goes on to arm it, read the board ID and capture, all during the connect's own exchanges.

The start already knows the answer when it launches the thread, so I will capture `connected` in the lambda and have the thread carry it in the thread-local mark. A single bool no longer covers this. I'll replace `tLaunchedByStart` with a small enum of Direct, ByStart and ByStartWithoutDevice, still consumed with `std::exchange` so a later direct run on the thread starts clean. A run marked as started without a device returns `BERTMGR_NOT_CONNECTED` right after the null check, whatever the record holds by then. The capture alone isn't enough: the record must not change between the start's check and the launch. Connecting and closing must therefore hold `threadMutex`. `Connect` has to take it too, and either release the old connection through a variant of `ReleaseConnection` that assumes the lock is held, or join a leftover thread from an unconnected start. That way no stale thread outlives the connect.

For the capture loop, `SetCaptureAbort(&record.stopRequested)` is armed under the API lock. The matching `SetCaptureAbort(nullptr)` sits inside the inner block that runs the acquisition, and `RequestStop` is only reached at the normal end. An exception anywhere in between leaves the device pointing at the flag and never wakes consumers. Some non-exceptional paths may also leave it armed. I'll add a scope guard, `RunEnd`. It remembers the object it armed and, when the run ends, disarms it under the API lock only if `record.device` still equals it, because closing may have deleted it. It then raises the stop request. The normal path calls `DisarmLocked` after the inner block and `Finish` instead of `RequestStop`. If the destructor itself throws, the guard still sets the atomic `stopRequested`.

In `ztbertmgr_getAvailableBERData`, `consumerWaiting` is set at the very top. The early outs clear it through `leave`, but an exception later would leave it standing, and the capture thread could wait for a consumer who is gone. Announcing before the `data == nullptr` check is also pointless, because that call can collect nothing. I'll move the announcement to just before the queue mutex is taken. A capture pass holding that mutex then sees the consumer when it finishes. A `ConsumerGone` guard clears any announcement still standing on every other way out, under the queue mutex so the waiter cannot miss the notification. The unconnected and null-data returns then need no `leave` at all.

For edge cases, the guard's unlocked first read of `consumerWaiting` is acceptable only because a single consumer sets it. The lock in the guard can fail, so it falls back to a plain clear. A stop issued between the start and the thread's first step must still be honoured, which the ByStart kinds preserve by not resetting the flag.

Tests should start a capture around a connect on a model that polls for readiness: once before the open with the thread held until a device exists, once during a slow readiness poll, and once before the open followed by a stop. Each case should assert that the instrument's log holds no capture requests (the channel-mask write, the start write, packet reads) from the early thread, and that later captures and data calls still behave.